The `orvale makedb` subcommand is out of step with the other subcommands. It has no `--help`. Bad arguments exit with status 1, the same status as a real failure to read data or write a table. It never prints a usage text. It also always reads the demo source data from the source tree's data/demo, so an installed copy of orvale cannot build its demo databases unless `--data` is given. makedb needs to answer `--help` and `-h` on standard output with exit 0. It should show the usage and exit 2 on bad input. It should use the installed package's share/orvale/data when that is present, and document its exit statuses.

Today runMakeDb starts dataDir at the compile-time ORVALE_DEMO_DATA_DIR and walks the arguments itself. Every error goes through fail, which prints "orvale makedb: …" and returns 1. That covers a bad --seed, an --experiments value outside 1 to 999999, an unknown option, a second start folder, and no start folder at all. A script therefore cannot tell a typo from a database that could not be written. There is also no usage text, so `orvale makedb --help` is rejected as an unknown option. The match and metals commands are now getting a usage(FILE*) that goes to stdout for --help and states "Exit status: 0 …, 1 …, 2 bad input". makedb should follow the same pattern.

I'll add usage(std::FILE* out = stderr) describing both forms, the normal one and --synthetic. The text covers the default data folder, --tiny, --no-structures, and the synthetic defaults of 120000 experiments, 9999 ligands, 200 metals and 30000 references. It also says the command makes files and so has no --json, and it gives the exit statuses. The --help/-h check goes first in the loop, so it wins even after other options. It prints to stdout and returns 0.

For errors I'll add a small helper, bad(), which prints the usage to stderr, then the message, and returns 2. The argument-parsing errors will use it. fail stays for the later real failures that return 1. I prefer a separate helper over giving fail a flag, because the distinction between the two kinds of error then reads directly at each call site. One quirk remains: "--data" with no following value is not caught by its own branch. It falls through to the '-' check and is reported as an unknown option. That still exits 2, which is acceptable.

For the default data folder, an installed binary lives at <prefix>/bin/orvale and the data sits at <prefix>/share/orvale/data. defaultDataFolder reads /proc/self/exe, goes up two levels from the executable's path, and accepts that folder only if ligands.tsv exists there. Otherwise it falls back to ORVALE_DEMO_DATA_DIR. I use the error_code overloads throughout, so a missing /proc or an unreadable path quietly falls back instead of throwing. Checking for one known file, rather than only the directory, avoids picking up an empty or unrelated share folder. An explicit --data still overrides the default, because the assignment happens during parsing.

Tests should pin down several things: `makedb --help` and `-h` print the usage on stdout and exit 0. An unknown option, a non-numeric --seed, `--experiments 0` and `--experiments 1000000`, two start folders, and no start folder each exit 2 with the usage and the message on stderr. A run pointed at an unreadable data folder still exits 1. From the source tree, the default resolves to the demo data. The top-level command list in the main usage probably also deserves a "(orvale makedb --help)" pointer like the other commands have; I'll check that.